After a text file is imported, the window it goes to is only half set up, and nothing checks how it should look. It should follow the file: the abscissa named on the configuration line or taken from a time column, with its unit. The X limits should come from the file or from that abscissa. The Y limits should cover the shown data with a margin, rounded outwards. The title should appear in the caption. Cases that must hold include reused windows, the current window, unreadable limits and an abscissa that never gets made. This matters because an import should open ready to read, without manual rescaling.

The existing test for the configuration line checks what the parser reads: the point count, `limitesXLues`, `xMax`, and that `limitesYLues` stays false. It also checks that A is shown against the abscissa. Nothing pins the window itself. No test covers the abscissa name and unit in `DonneesFenetre`, the manual limits of `echelleX` and `echelleY`, or the caption from `Legende()`. The window logic needs tests that fix each of these. Otherwise the next change to the import can quietly leave the window on T, or with limits that hide the curve.

I will use a parameterised suite, `AxesImport`, in the style of the header-form suite. Each case gives the text, the expected abscissa variable and unit, its points, the X limits, the widened Y limits and the caption. Four cases cover the shapes I care about. The first has configuration limits and a title, with the title going into the caption. The second names the abscissa T, which becomes T_EXT, and gives an unreadable Y bound, so Y falls back to the data. The third uses an existing column as the abscissa, and that column keeps its own points rather than being filled evenly. The fourth has no X limits, so the abscissa's own range of 0..2 becomes the limits. In every case the data is 1, 2, 4, and where Y follows the data the widening is 0.3 on each side. Only the configuration case gives explicit Y limits, -1.5/2, and those are widened by the same tenth of their range. I also assert that the abscissa variable has `Fenetres` equal to 0, so it is not drawn as a curve. I assert that `echelleY.minimum` equals the manual value, which shows the Y scale is not evaluated from the data.

A time column needs its own test because the step line changes the outcome. With `dt=0,5` the X span is (3 − 1) × 0.5, the range 0..1, and the unit is s. Without a step, the limits are the column's own 10..30 in ms. In both cases `echelleX.maximum` stays at 30, which shows the scale still follows T_EXT. That test builds a fresh `Travail` for each case so the two imports do not share state.

The Y rounding deserves a direct check. Data from -1 to 1.234, widened by 0.2234, should round to 3 digits away from the data, giving -1.23 and 1.46. I will use `EXPECT_DOUBLE_EQ` for those values, since they come from arithmetic. A reused window through `MemeFenetre` must count the variables it already shows, so adding C with 5..6 gives -1.7..6.7. With no time column the abscissa stays T.

Two edge cases remain. In the default mode no window is settled, so the configuration goes to the current window 1. There the caption takes the title, the X limits apply, and the Y limits are used as given, without widening. If the read stops before the abscissa variable exists, the window should fall back to T at `CaseTemps()` rather than point at a missing name. I also want a one-line parser check through `LireTableTexte`: a point count that ends the configuration line, as in `[X(s) 7]`, must still read as 7. That needs the table-reading header included.

While I am in the file I will reflow the long lines and the one-statement loops to the narrower formatting the rest of the project uses. That way the new tests and the old ones read the same, and the wrapping in the header-form and encoding cases stops straining the column limit. The behaviour of those tests does not change.